Several test fixtures repeat the same small boilerplate for looking up a DAG path, finding a plug by name, collecting log messages of a given kind, and reading a stress node's force strength. The tests should read tersely and use shared fixture helpers so the lookups are written once and behave the same everywhere.

In the jagginess test I declare an MDagPath named empty and fill it with MDagPath::getAPathTo(node("empty"), empty) before passing it to jagginessCmd::defaultJaggyLength. Elsewhere the same kind of plumbing recurs. ClusterCmd::destinations builds an MSelectionList and an MPlug by hand before calling connectedTo. The errors() helper loops over rt().log.records() and filters by LogKind::Error. ClusterCmd also keeps its own strength(i) accessor. A fixture probably already has a path(name) helper, and the destinations rewrite relies on a plug(name) helper, though I still need to confirm both exist and fail loudly on a bad name.

So I replace the two-step lookup with a const MDagPath taken from path("empty"). In the shared fixture I add a messages(kind) helper that returns the log texts of one kind, in order, and errors() then calls it with Error. I move strength into the fixture next to numbered, keeping the existing "forceStrenght" property name as it is. The assertions do not change, so the existing expectations, including the 0.30000001192092896 default length, should still pass.